The structure window has no way to launch the guided demonstration tour. The startup, notes and aircraft windows each get a Demonstration command, so the structure window needs one too. It should stay hidden until a tour is wired in and must not start while a run is in progress.

The structure window's header declares Open, SetHelp, OnProgress and the Aircraft opener, with std::function members for help_ and openAircraft_. Nothing in it lets a demonstration host hook in, so the structure tour has no entry point. I'll follow the pattern the other windows use. A SetDemonstration(std::function<void()>) setter stores the callback in demo_, and a Demonstration button stays hidden until the callback is set. Unlike the aircraft window, which looks its command up by object name, the structure window builds its extra buttons directly. So I keep a demoButton_ pointer, which needs a QPushButton forward declaration. The setter shows or hides the button according to whether demo_ is empty.

In the implementation, BuildControls creates the button hidden, with autoDefault off so Enter does not trigger it. The click handler does nothing while controller_.Running(), so a tour can't start in the middle of a design run. A test should check that the button stays hidden until the callback is set, and that clicking it during a run does nothing. The demo fixture then exercises the full tour.